Folders and files that the printer agent creates in the user's home take their modes from whatever umask it was started under. Under umask 000, the folders it creates, including intermediate ones, and the autostart entry and window-state file come out wider than intended. A private folder that already exists with mode 0755, left by an earlier start or by WebKit, stays that way. If a symbolic link sits at the name of the autostart entry, the window-state file, or the temporary name next to either, the write goes through the link into another file. Every folder and file should get its own mode regardless of umask, and no planted link should ever be written through.

The only check of `create_private_dir` today runs under the test process's normal umask. It creates `a/b`, uses `stat` on the leaf, and compares the low bits with 0700. It never looks at the intermediate `a`. It never starts from a folder that already exists with a wider mode. Because it uses `stat`, it would also pass through a link without noticing. The implementation probably relies on the mode passed to mkdir, or on `create_directories`, so the umask decides what the parent levels get. A folder that is already there is probably accepted as it is. Umask 000 never came up in the tests, so none of this showed.

For folders I want every level that `create_private_dir` creates to end up at exactly 0700 under any umask. A folder that already exists under that name should be tightened to 0700. If the name is a symbolic link to a directory, the call should still succeed but leave the target alone, so a folder somewhere else keeps its 0755. I plan to set the mode explicitly after creation rather than fight the umask, and to change an existing folder only when the name itself is a directory and not a link. Checking with lstat, or opening with no-follow before the change, is what I'll look at. The existing behaviour stays: success when the folder is already there, failure when a regular file is in the way or when the path runs below one.

For the two writers, the autostart entry and the window state, both probably write a temporary name ending in ".tmp" and then rename it. A link at the temporary name is followed on open. A link at the final name is at least a risk for any code that opens it. The simple fix the code suggests is a symlink check before writing, but that leaves a window between the check and the open, and it does nothing about the umask. I'd rather create the temporary file exclusively without following links, set its mode on the open descriptor, and rename it over the final name. A rename replaces the link itself. When something already occupies the temporary name, it has to be removed rather than opened, because the write must still succeed. The test asserts success, not a refusal.

The target modes are 0644 for the desktop entry and 0600 for the window state. `Autostart::enable` should also leave the config folder at 0700 and the autostart folder at 0755 even under umask 000. That is a separate case from the private folder helper, so the autostart folder needs its mode set on its own.

Other places need the same treatment. The database open probably has to reject a link at its own name and not follow links at the WAL and SHM names, while still accepting a parent folder reached through a link. An end-to-end start under umask 000 should give every folder and file its own mode. Those paths still need a look to confirm they go through the same helpers.

In the tests, a small `mode_of` helper based on lstat reports the link itself rather than the target. A scoped umask guard sets 000 for the call and restores the old mask afterwards. One table test runs each writer twice, once with a link planted at the name plus ".tmp" and once at the bare name, both pointing at a 0644 "victim" file. It then checks that the victim's text and mode are unchanged, that the written file has its mode, and that it is a regular file and not a link.